Today only LZH archives can be opened; a set shipped as a ZIP file cannot be opened at all, even though many sets are distributed that way. Japanese sets with Shift_JIS file names also break: a name whose second byte is 0x5C can be cut apart as if it held a folder separator, so the configuration no longer finds its files. When an archive fails, the user learns little about why. ZIP should open like LZH. Names should keep their original bytes. A failure should say what went wrong and, where it applies, at which member.

The extraction header offers only one entry point, ExtractArchiveFlat, and it knows only LZH. Its status enum has Ok, CannotOpen, Corrupt, TooLarge, TooManyMembers and WriteFailed, and the only explanation it carries is a free-text detail. FlatMemberName takes a whole path string, so the code that reduces a member to its base name has to find the separators itself. A Shift_JIS name such as 表.cel has 0x5C as its second byte. If every backslash counts as a separator, that name gets cut apart, so it no longer matches what the configuration refers to.

I'll keep ExtractArchiveFlat as the dispatcher and add ExtractLzhFlat and ExtractZipFlat next to it. A file that starts like a ZIP is read as ZIP, and anything else goes to the LZH reader. I choose by content and not by extension because the opener's extension list only decides what gets routed to extraction. For names, I'll document that backslashes count as separators only outside Shift_JIS double-byte characters, and that the bytes are kept as they are, with no conversion. I'll also add an overload of FlatMemberName that takes the components already split plus an `absolute` flag. LZH extended headers deliver folders separately, and splitting them here is better than joining them and parsing the string again. The existing skip rules for absolute paths, "..", links, devices and directories have to hold in both overloads.

For the results, I'll add NotAnArchive for a file where no member is found at all, and UnsupportedMethod for an unknown packing method. I'll also add a `member` index counted from 1, so the opener can say "damaged at member N". The opener needs a matching message for every status. It also needs ".ZIP" next to ".LZH" in its extension check, and the open dialog needs a ZIP filter.

The tests should cover stored and deflated ZIP seeds, built by the zip tool when it is present. They should include a level-1 LZH seed with Shift_JIS names, one ending in 0x5C, and folders joined by backslashes, expecting the base name to survive byte for byte. A render test should draw a Japanese set both from its folder and from an archive. The dialog tests should check the five filters, in order.